The command line lets users ask for things it can't deliver, and it hides things it should show. `scan --mode partition` and `--mode full` are accepted even though neither search exists yet. `cat` accepts `--json` even though it only ever writes file data. `scan -q` drops the file listing when it should only drop the progress display. There is also no way to ask the tool for its version. These should be rejected as usage errors, the listing should always print, and `tundrel --version` should report the version.

Today `kModes` maps both "partition" and "full" to `kModeFullScan`. `AddScanOptions` hard-codes its own `IsMember` list of all four mode words. `RunScanCommand` then refuses "partition" with `kExitCannotScan`, and "full" quietly runs a full-scan mode that isn't really built. I'll drop both words from `kModes`, note that they come back once built, and build the `--mode` check from `kModes` so the two lists can't drift apart. With that, an unbuilt mode fails parsing with `kExitUsage`, and the special "partition" refusal can go. `AddScanOptions` is shared with `cat`, which writes raw file data and never prints nodes. So I'll give it a `printsNodes` parameter that defaults to true, and register `--json` only when that is set. `cat` passes false, so CLI11 rejects `cat ... --json` as a usage error. In `RunScan`, the `if (options.quiet) continue;` skips `WalkTree`, which means `-q` hides the listing. Quiet should only mean no progress display, so that line goes. I'll also add `set_version_flag` using `TUNDREL_VERSION`.

The tests should pin the exit statuses for `cat --json`, `--mode full` and `--mode partition`, all `kExitUsage`. They should check that `--version` prints exactly "tundrel " plus the version and a newline. And they should check that a quiet scan of the sample disk still lists readme.txt.